Axis scales break down at extreme inputs. Data reaching toward the largest doubles (for example -1e308..1e308) overflow the scale range: margin widening pushes the ends to infinity, and values no longer map to sensible pixels on linear or depth axes. Huge or infinite start, end or position percentages overflow the pixel arithmetic instead of saturating at the int range. Separately, calling SetAutomatic with the value Automatic already has leaves a mismatched end flag alone, so the two flags and Automatic drift apart. The scale should stay finite, map such data like an ordinary range, and keep the flags coupled.

Today SetAutomatic returns at once when Store(FAutomatic, v) reports no change. That is wrong after SetAutomaticMaximum(false): Automatic is already false but AutomaticMinimum is still true, so a later SetAutomatic(false) does nothing. I want both end flags stored on every call, outside loading as before, and a repaint only if any of the three flags actually changed. The existing AutomaticFlagsStayCoupled test gets a tail: AutomaticMinimum must turn false and the parent must see exactly one invalidation, which also pins that no repaint is doubled.

ComputePixelSpan adds the edge to Round(size * 0.01 * percent) for start and end. With an infinite or 1e30 percent that product is far beyond anything an int64 sum can hold, so the sum can overflow before SetPixelSpan ever gets the chance to stop it at the int range. I clamp each rounded offset to plus or minus 2^40 first. That is far past any real pixel yet leaves room for the addition, and the final clamp to the int range stays where it already is. The parameterised ExtremePositions test covers an infinite end, both ends at 1e30, and a position percent of plus and minus infinity, expecting each saturated pixel end at the largest int and the labels position at the largest or smallest int.

The harder problem is the linear mapping when the data span most of the double range. FScaleMaximum - FScaleMinimum becomes infinite for -1e308..1e308, and value - FScaleMinimum can overflow too. I could reach for long double, but its range is not guaranteed to be wider on every platform. Rescaling with exponents is possible but fussier. Halving both operands before subtracting is the simpler route: halves of finite doubles never overflow when subtracted, and their ratio equals the ratio of the full differences. Dividing offset by range before multiplying by FPixelSize keeps the intermediate bounded. That logic goes into a helper that gets the plain result as a fallback. It keeps that result when the value or either end is infinite, so the existing non-finite behaviour is unchanged. The linear ValueToPixel path probably needs to call it when the plain formula is not finite, and I still need to check that wiring. DepthValueToPixel gets the same halved computation, respecting FInverted, when t or FScaleRange is not finite but the value and ends are.

Margin widening can itself push an end past the largest double. Its result should be kept within the largest doubles, so that -max..max with a margin of 5 stays exactly at -max..max and maps the data to 0..400, since it cannot widen further. LogPixelToValue's exp can overflow the same way, so it should keep its result there as well.

Edge cases I keep in mind: the inverted axis with margins, where the low value maps to 395 and the high to 5; the vertical axis running the other way; and the midpoint, computed as low/2 + high/2 so the test itself cannot overflow. A PixelToValue round trip should land within a pixel.

Tests: HugeRange runs both the bottom and left axes over 0..1e306 and ±1e308, with and without margins and inversion, plus ±max. It asserts finite scale ends and near-exact pixels. The depth test gains a ±1e308 range. In other files the labels and minor tick tests check that ticks stay within the pixel span for these ranges and for enormous minor tick counts.